When an assistant writes or moves a file on a drive, its next call often cannot find that file. The catalog only learns of the change at the next listing or poll, so a follow-up read or transfer fails or sees stale data. What the drive holds right after an assistant's change should be known to the catalog at once. A path the catalog lacks should be looked up on the drive.

Today the app can only ask the drive through agentStat, which returns a bare RcloneEntry. Tool code also reads catalog rows through agentItem. After a write, withWhatItLeft stats the path only to note its size and time for undo. The catalog stays behind until a poll runs, and transfer polls now go on after the reply instead of being awaited first. So the assistant's next call can miss the file. I want to record the fresh entry as soon as it is stat'ed, with Catalog::record from sharedCatalog. withWhatItLeft then calls catalogueAgentFile, and a new agentFileOnDrive stats a path the catalog has no row for and catalogues what it finds.

Recording is best effort. If there is no shared catalog, or record throws (which I log at debug), I build a CatalogItem from the entry alone. The parent path is everything before the last slash, or empty when there is none, and the name is what follows that slash. agentFileOnDrive returns nothing when the drive has nothing at the path, and errors from agentStat propagate to the caller. Tests should pin down a few things. A path with no slash should get an empty parent path and the whole path as its name. A failing catalog should still yield a filled item. Right after a write, the catalog should already list the file.